Today every HTTP request follows redirects, to http and https, up to 10 hops, and it carries its headers and body along to wherever the redirect points. That includes signed POSTs, which should only ever reach the address we gave them. Requests also read bodies of any size unless the caller sets a limit. I want redirects followed only when the request asks for it: not at all, only to https, or freely. A redirect that is not followed must come back as an error naming the target, never passed off as the reply. Every request should also be capped at a sensible body size by default.

Right now `setPolicy` turns on CURLOPT_FOLLOWLOCATION for every request, with CURLOPT_MAXREDIRS at kMaxRedirects and redirect protocols "http,https". The caller has no say. A POST carrying "X-Signature" and a body gets replayed against whatever a 307 or 308 names, and that can be a plain-http address. On the size side, `Limits::maxBodyBytes` is an optional, and `perform` turns a missing value into SIZE_MAX. So a request that forgets to set a limit reads without bound.

I want redirects to be a per-request setting on `Request` that defaults to refusing. The other options are https-only and follow-anything. I'm splitting the redirect options out of `setPolicy` into their own setter. FOLLOWLOCATION is off for refuse. The max-redirect count stays as it is. The redirect protocol list narrows to "https" for https-only. I considered keeping one global policy and stripping headers on cross-host hops, but that guesses at intent. Only the caller knows whether a request's headers and body may travel, so the caller should say so, and the default should be the cautious choice. Callers that really need to follow, probably the update feed's downloads, will have to opt in. I still need to check each call site.

The hard part is telling a stopped redirect apart from a normal answer. When curl doesn't follow, the transfer succeeds with a 3xx status and CURLINFO_REDIRECT_URL holds the target. That check has to happen in `outcome` before the status is read. Otherwise the `declined` path would hand back the 3xx as if it were the reply. For https-only, curl does follow, then refuses the http hop with CURLE_UNSUPPORTED_PROTOCOL. By then REDIRECT_COUNT is nonzero and EFFECTIVE_URL is probably the rejected target. I'll only treat that code as a stopped redirect when at least one redirect happened. That keeps a bad scheme on the original address reported the old way. The error should read `<METHOD> "<address>": redirected to "<target>", ` followed by either "which this request does not follow" or "which is not https". To build it I need the `failed` prefix formed earlier in `outcome`.

For the size cap, `maxBodyBytes` becomes a plain size_t defaulting to a new constant of 16 MiB, and SIZE_MAX and `<cstdint>` go away. The header comment needs rewriting. It should stop promising that every request follows redirects, describe the body cap, and list the new redirect error.

In the tests, the size table can no longer use "no limit", so that row uses the default. I'll add a row with one byte over the default and no limit of the request's own, to pin that the default still applies. The expected message then has to use the case's limit, not a literal 5. SCOPED_TRACE should show only the first characters of the body, because that body is 16 MiB.

For redirects, I'll loop over 301, 302, 303, 307 and 308. Each case is a POST with a header and a body, and a second responder stands behind the redirect. Refuse, whether to http or https, must fail with the exact message and leave the second responder untouched. Https-only to http must fail as "not https". Https-only to an https address on port 1 should get past the policy and fail on connect, which shows it was followed. Follow must return the second responder's body, with exactly one request reaching it.